Every WebDAV helper and the sync run take the base URL, the user name and the password as separate loose arguments beside the client. Each call site has to pass all three again, and nothing ties a client to the server and account it talks to. A client could be used with one URL and another account's credentials, or with the wrong base, as the tests do when they switch between the server root and a collection. The wanted outcome is that a client knows its server location and account from the moment it is built. Sync requests should then carry that location as a single unit, and callers should only name the path they act on.

Today a SyncRequest holds url, username and password as three separate fields. The run passes them, together with a base string, into every WebDAV call: get_remote_bytes, propfind_stat, put_with_parents, delete_remote and mkcol_remote. The test fixture builds one client with build_webdav_client(false), which knows neither server nor account. It then reuses that client against two bases: base_ for creating collections and url_ for files inside the collection. The child-process test and the scripted fault tests also set the three fields one by one.

I want a client to be bound to a target, meaning a base URL plus a user and a password, when it is built. The helpers then take the client and a path, with no base, user or password. The request holds a target in place of the three fields, built with webdav_target(url, user, password), and the run no longer keeps its own base_ copy. I could have bundled the three values into a struct and kept passing it beside the client on every call. That still lets a client and its credentials drift apart, so binding them at build time is the cleaner cut.

This breaks the fixture's habit of one client for two bases. It needs one client on base_, which I'll call server_client_, for making collections such as "/collection/other/". It needs a second client on url_ for file puts, deletes and stats. A small client_for(url) helper can build either and return null on failure, so SetUp can assert on it. In this file, the StateOfAnotherServerFolderIsNotApplied test must create the "other" collection through server_client_. It then points the request's target.base_url at url_ + "other/". The origin check compares the stored origin with other.target.base_url. OriginIsStoredWithoutCredentialsAndComparedAsRequested changes only target.base_url, so user and password stay the fixture's.

The child spec still writes url, user and password as separate JSON keys, now read from target.base_url, target.user and target.password. The child rebuilds the target with webdav_target from those three values, reading each with get<std::string>() since the target is built from strings. ScriptedSync builds its target from the fault server's origin with "u" and "p". The races fixture likewise swaps the relay URL into target.base_url.

The tests should pin down several things. A run against a different server folder still treats the saved state as foreign. The stored origin carries no credentials and compares equal as requested. A child process given the spec syncs the same as the parent. None of these expectations change; only how the request and clients are assembled does, so the existing assertions should pass unchanged.